Several places that read or write files each carry their own loop to retry interrupted system calls and resume after partial transfers, and they differ in how they word errors and treat zero-byte results. The atomic file writer should use one shared, consistent way of writing all the bytes.

Today WriteFileAtomically opens the temp file and then runs its own loop. It calls write, retries on EINTR, and advances past short writes. It takes any non-negative result as progress, so a write that returns 0 would simply be tried again. After the loop, if anything failed, it fills error from strerror(errno). The PNG writer and reader, the figures reader, the offset reader and the program runner all repeat near-copies of this loop. The PNG one, for example, reports "nothing written" when a write returns 0. I am moving them all onto helpers in runtime/Interrupted.h, and here that means the loop gives way to the shared WriteAll, which reports its own error message.

Ordering matters. The strerror(errno) line must run right after open, so it only describes an open failure and reads errno before any other call can change it. WriteAll runs only if the fd is valid, and the close check stays as it is, so a write error is not overwritten by a close error. A test should check that a large payload arrives intact, that a failed write leaves a non-empty error, and that the temp file is cleaned up on failure. The cleanup probably still needs a look.